Exporting assessments to CSV still blocks inside the export routine, waiting on the archive twice: once to read the courses and once to log the access. The rest of the archive window now gets its archive answers through callbacks and no longer waits in place, so this export is the odd one out. Waiting in place lets the window re-enter its own code and can leave the chosen subject stale. The export should ask the archive without blocking. Its caller should get the final status message, or an empty one, once the export has finished or stopped.

Today `exportSpreadsheet` does everything in one synchronous pass. It asks the scope, then calls `waitFor` to run `coursesOf` against the archive. It checks `courses.failed` and the assessment count, proposes a file name, and asks where to save. It calls `waitFor` again for `logAccess(Access::Exported, …)`. Only after that does it write the file and return a status string. Every early exit returns an empty `QString`. Both waits hold the caller inside the function until the archive answers. The surrounding code is moving away from that. `openArchive` and the reload in the archive window already take a continuation, and the transfer code drops its event loop. So this function should be written in the same continuation style.

I will split the work at the two archive requests. The outer function still asks the scope. If the user picks none it calls `then(QString())` at once. Otherwise it hands `coursesOf` to `askArchive` and carries on in a separate local function once the reading arrives. That function does the failure and empty checks and the save dialog. It then issues the log request as a second `askArchive`, and its answer decides whether the file is written. The return type becomes `void`, and the result goes through a `std::function<void(const QString &)>`. Every path that used to return an empty string must now call `then` with one, so the caller hears back exactly once. Nesting everything in one long lambda would also work, but the two-stage split keeps the checks readable.

Lifetimes need care once the work outlives the call. The `selected` pointer belongs to the caller's model and could be gone by the time the reading comes back. So I will keep the `std::optional<KeptSubject>` copy in the capture and pass a pointer into that copy onward. The proposed file name then follows whether a subject was passed at all, which is the same as the old `scope == Scope::Subject` test. The reading and the chosen file name are captured by value into the logging continuation. `archive` is captured by reference, so the session must outlive pending requests, which I believe it does for the window's life. `parent` is a raw pointer. Whether it can be destroyed before the answer arrives is worth a look, since the transfer code reaches for `QPointer` in a similar spot.

The failure notice for a refused log used `archive.filePath()`. That accessor is giving way to `place()`, so it becomes `archive.place().filePath`. Every caller of `exportSpreadsheet` has to change too. Instead of using the returned string, probably for the status bar, it passes a lambda that shows the message when it is not empty. The declaration in the header changes to match.

The rule that no file is ever written with only part of the archive in it still holds. A failed reading stops the export before the save dialog. The file is written only after the access has been logged successfully, as before, so a refused log still means no file and a notice.

Tests should pin down that `then` runs exactly once on each path. It should receive an empty string when the scope is cancelled, when the reading fails, when there are no assessments, when the save dialog is cancelled, when logging fails and when writing fails. On success it should receive the singular message for one assessment and the plural one with the count otherwise. The export should not depend on the caller's selection staying alive during the read. The logged subject ids should be only those with assessments, and nothing should be written when the log is refused.